The key field on the tool bar accepts whatever is typed, so entries like "d+", "e3", "bb" or "Gb7" are left messy, or are wrong as keys. Typed text should settle into a proper key name: a capital note letter plus an optional # or b. Text that names no key should clear.

The tool bar's key field probably takes its raw text as the root with no cleanup, so its contents can disagree with what the rest of the app expects a key to be. The mapping I want is narrow. The note letter goes to upper case, and "#", "+" or "3" become "#", while "b" (either case) or "-" become "b". Any other second character, as in "fx", is dropped, and anything after the sign, as in "Gb7", is cut off. A leading letter outside A–G, such as "h", and empty input both yield "". I'm putting this in a free function, tidyRootText, in library/RootField.h, rather than inside the widget's edit handler, so it can be tested without any UI.

The test should pin down each of these rules with one table of typed/tidy pairs: "c#"→"C#", "d+"→"D#", "e3"→"E#", "bb"→"Bb", "g-"→"Gb", "aB"→"Ab", "fx"→"F", "h"→"", ""→"", "Gb7"→"Gb". It goes next to the chordTypeCaption tests, which already cover blank and unknown input the same way. The "bb" and "aB" cases matter because they show that a "b" or "B" after the note letter is read as a flat, not as a second note. Each failing case should print the typed text so it is easy to tell which one broke. The tool bar field itself still needs wiring to call the function when editing finishes.